The virtual panel window only changes when the user presses a key or edits a value. Nothing on it moves by itself. A trend never advances, the screen saver never turns the backlight off, and a screen number the PLC sets is never followed. When the panel writes a value, such as a function key, an entry or the reported screen, the value table does not show it. The status line only tells a screen apart from the alarm list. The window should run the panel's periodic work on its own, dim the LCD when the backlight is off, keep the table current, and say which mode the panel is in.

At the moment `VirtualPanelWindow` redraws only from user actions: key presses, `SetValue`, `ShowScreen`. `Redraw` sets the dots from `panel_->Draw(values_)`. It then chooses between two state texts, "报警列表" or "画面 N", depending on `showingAlarmList()`. The core panel now has time-driven behaviour: trends, the saver, and following the PLC's screen register. It also has new modes (TimeDate, Entry, Password), a backlight flag, `saverOn()`, and a write listener that reports each `PanelWrite`. None of this reaches the window. There is no clock driving it, and the table is never refreshed after the panel writes into `values_`.

I'll give the window a `QTimer` that fires every 200 ms. That is often enough for a trend's seconds and for the PLC's screen changes. The timer calls a public `Tick(PanelTime now)`, and the lambda passes `steady_clock::now()`. Tests can then call `Tick` with their own time points instead of waiting for a real timer. That is why the timer doesn't call the panel directly. `Tick` returns early when there is no panel, then runs `panel_->Tick(now, values_)`.

Redrawing and rebuilding state every 200 ms would be wasteful. It would also emit `redrawn()` constantly, which tests and listeners would see as noise. So `Tick` redraws only when something differs. That means a write happened, the fresh dots differ from `lcd_->dots()`, the backlight differs from `lcd_->backlight()`, or the computed state text differs from the label's. Drawing once just to compare costs a little, but it keeps the check exact without the panel having to report "dirty". For writes, the listener installed in `ShowImage` sets `written_`. `Tick` then calls `RefreshValues`, which clears `written_`, so any other refresh path also resets it. The listener captures `this`, and the panel is owned by the window, so its lifetime is fine.

The state text moves into `StateText()`, so `Redraw` and `Tick` compare against the same string. When the backlight is off, the text says so and tells the user any key wakes it. Otherwise it switches on `mode()`. The alarm list and time/date get their own labels. Entry and password prompts get the screen number plus what is being asked for. A plain screen gets " (屏幕保护)" appended while the saver is on. `Redraw` also pushes `panel_->backlight()` to the LCD. In the no-image branch it forces the backlight on, so a blank LCD isn't left dark from an earlier image. The screen box selection becomes -1 whenever `screen()` is 0. That now covers time/date as well as the alarm list.

The header needs `QTimer` forward-declared, plus `Tick`, `StateText` and `written_`. The LCD widget probably needs `SetBacklight` and `backlight()` accessors and a dark rendering; I still need to check that these exist. Because `StateText` dereferences `panel_`, it must only be called when a panel is loaded. `Tick` guards this with its early return, and `Redraw` calls it only in the running branch.

Tests should drive `Tick` with made-up times. Advancing past the saver timeout should turn the LCD backlight off and change the state text. A key press should then wake it. A PLC-reported screen change should show up after a tick. A function-key write should appear in the table after the next tick. A tick where nothing changes should not emit `redrawn()`. The window without an image should accept `Tick` and do nothing.